A community post image that fails to load, for example because its signed link has expired, stays stuck on the "photo" placeholder. This happens even when a later answer for the same post brings a fresh link to the same picture. The failed images in the grid, and the one open in the viewer, should pick up the new link and load.

Right now CommunityRemoteImage hands its link to RemoteImage once, at construction, filtered through the FigureSource gate. When RemoteImage ends in Phase::Failed nothing can restart it. CommunityMediaGrid::setMedia only stores the new media when showsSame holds, so a re-signed link reaches no image. Rebuilding the whole grid would flicker and throw away pictures that are already shown. So I'll give the image a way to be offered a link. It acts on the offer only while the image is Failed, and an image that is loading or shown keeps its own link. The offered link still goes through m_source.accepted, which means the image has to keep its FigureSource.

RemoteImage needs a retry path. It should refuse when the image has not failed, when there is no source or no url, or when the url is the same one that already failed, so an unchanged answer does not cause a refetch loop. On a retry it goes back to Loading and signals the change. The grid keeps its images in order and offers each one its media's url. It also remembers which index the viewer opened, so the viewer's image gets its link too. A test should check three things: a failed image loads from a fresh, accepted link; a shown image ignores an offered link; and offering the same failed link does nothing.